There is no way to pause a recording: to skip a stretch you have to stop and start a new file. Users want to pause and go on within one file from the main window's button, from Ctrl+P (next to Ctrl+R for start/stop) and from the tray menu. While paused, nothing may go into the file, and the length, waveform and spectrum should stand still. On resuming, the file must continue exactly where it left off: no lost, repeated or leaked samples at either cut, even when the recording is stopped while paused.

The window's tests today cover one full recording from a pipe source through the chosen effects. That test reloads the window so the new source is listed, picks it in cboDev and fires activated. At the end it checks the file's format with soxi and reads its samples back through sox into a raw scratch file. A pause test needs exactly these steps, so I am moving both into helpers instead of copying them. LoadWithSource returns false when the source is not listed, so each caller keeps its own ASSERT and message. It takes a tray-icon flag, because the new test drives the tray menu and the old one runs without a tray. SoxSamples has to return the samples, and ASSERT cannot be used in a function that returns a value. So it uses EXPECT and returns an empty vector when the rate, channel count or bit depth is wrong. The caller's size check then fails cleanly instead of reading garbage.

The point of a pause is where it cuts. Judging from the engine and controller tests that go with it, each click first takes everything the driver has received, through DeliverReceived. That input belongs to the side it arrived on, and only then does the state switch. A whole-window test can only check that if each click falls on a known sample. So the test feeds one 2-second segment at a time (44100 × 2 × 2 samples), then waits until Recorder().ReceivedBytes() reaches the total fed so far before clicking. The next click then cuts exactly at a segment boundary.

I fill the samples with pseudo-random values from a fixed-seed minstd_rand instead of a tone. With a periodic signal, a join one sample off or a stretch of paused input in the file could still match. With distinct values any slip shows up, and the final std::mismatch reports the first sample that differs. The expected file is just segment 0 followed by segment 2, with an exact size check first.

The test also uses every way in once: Ctrl+R starts the recording and cmdPause pauses it. Ctrl+P resumes, and the tray's first item stops the recording while it is paused. That last step covers the stop's final blocks arriving during a pause, which must stay out of the file. Shortcuts only reach the window when it is active, so I activate it and wait with qWaitForWindowActive. I also check that the button tooltips name the shortcuts. Before the stop I call feeder.WaitFed so no fed input is still in transit.

The test also checks what the user sees. Before recording, the pause button and the tray's pause item are disabled. The tray menu then has six entries: start/stop, pause, a separator, then the old items, with "显示Tamblin" at index 3. During recording the first item reads "停止录音", and after the stop it reads "开始录音" again. While paused the button and tray item read "继续" and the length label ends with "(已暂停)". After a pause I grab picAmpl and picFreq and keep the length text. I feed another segment and wait 100 ms so the timers tick. Then the images and the text must be unchanged. After Ctrl+P the button reads "暂停" again and IsPaused is false.

After the stop, I check that no message was shown, that the pause button and tray item are disabled again, and that IsRecording is false. The driver-level cut and the controller's bookkeeping have their own tests. This one pins down only that the window wires them together and that the file on disk is exactly the recorded parts.